Burns run from the main window are not recorded in the production ledger. Today only the station view and the line view use the chosen ledger. As a result, chips burned in the ordinary window are missing from the ledger's counts and never get a serial from it. The window's burns should be recorded in the ledger in effect, and the --ledger help text should say so.

Right now runTarnquill works out the ledger choice in effect (inEffect), copies its url and operatorName into the station setup and builds StationHost from that. The main window never learns which ledger applies. Its pass handling only writes to the production log file. Now that the window gets its own ledger path (recordPass, the serial label and the run begin/finish helpers), it needs the choice before any burn can start. It also needs every later change made through "账本设置". So I hand inEffect to window.setLedgerChoice right away. I also connect LedgerHost::choiceChanged so the window always holds ledger.choice().

I don't route the window's update through the existing useLedgerChoice lambda. That path delays the station until its panels stop. The window has its own burn lock and probably decides for itself when a new choice takes hold, though that timing still needs a check. An empty URL should mean no ledger. The usage text for --ledger needs "烧录" added so it covers burns too. A test should show that a choice saved at runtime reaches the window, and that the startup choice is in place before the first burn.